The catalogue command should handle the specification catalogue and its companion tables. That means specpoh.tkd, the curve files specpoh07/09/10, and specpoh06a and specpoh06b. Each should build from JSON and dump back without losing data. A file should be recognised by its name whatever the letter case. The user should also be able to force the format with `--kind specpoh` when the file has another name. A catalogue whose sizes disagree on the number of value items should be refused with a clear message naming the section, not written in a broken state.

The CLI test file already covers the valve series. It builds JSON into a file, dumps it back, and checks that the language text survives. It also has a bad-input test. I will use the same helpers: TempDir, RoundTrip, Cli and Q. The specification family has no coverage here yet, so I am writing one test that exercises every member of the family through the real command line. The aim is to catch a wrong reader/writer pairing or a wrong name mapping end to end.

The main catalogue JSON is version 6. Section1 holds one actuator entry with codes, a size carrying one named value item, a spring range, a supply and an options row of four strings. Section2, section3 and a valueList are small. I put Czech text ("Ruční kolo") in the options on purpose, because it has to pass through the file's code page and come back unchanged. The dump should also report derived or defaulted fields. With one value item per size, valueCount1 should be 1. codeF, which I never set, should come back as "N". Pinning both shows whether the writer fills the fields the JSON leaves out.

The three curve files seem to share one layout. I loop over their names with the same JSON and do not write three copies. key2 is left out and should default to -1, and a point inside the nested rows must survive. specpoh06a has entries plus plain numeric records, and I check the fifth number of a record. specpoh06b has records of named fields. I name that file in upper case, SPECPOH06B.TKD, so the test also proves that name matching ignores case, as old data directories often hold upper-case names.

The refusal case matters most. The value items of a size are probably stored as one count per section, so a second size with a different number of items cannot be written faithfully. I add a size "400" with no values and expect exit code 2. stderr must mention "section1" so the user knows where to look. I do not pad or truncate silently, because that would produce a file that reads back different from the JSON.

Last, dumping the built specpoh.tkd with `--kind specpoh` must succeed. So must dumping a copy under the neutral name copy.bin, which can only work if the explicit kind overrides name-based detection. The unit-file and noise tests are being tidied alongside this change. The CompleteLangSections cases leave the valve series tests, and that helper gives way to a shared lang-text function. That needs a check that its behaviour stays covered somewhere, but it does not affect this test.